The tests that simulate another program holding the database file wait the full two seconds each time the file is busy. A table of such user actions would make the test run slow. Tests need a way to shorten that wait, or to restore the program's normal wait. Every later opening of the connection must use the chosen wait, and normal use must keep its current behaviour.

Today kEsperaMs is a constant of 2000 ms. It serves two purposes: it sets the SQLite busy timeout, and it sets the one wait an action may spend on a held file. The busy timeout is set only in the branch that first creates the named connection with addDatabase. When the connection already exists, its options are never set again. So even if the value could change, a reopened connection would keep the old timeout. I am turning the value into a variable that starts at a kEsperaPadraoMs default. I am adding DefinirEsperaParaTestes(ms), where a negative value restores the default. I am also moving setConnectOptions out of the else branch, so every path through AbrirSilencioso applies the current value before open().

An action may already be under way when a test changes the wait. If that action has not spent its wait yet (g_acao.esperaGasta is false), I also pass the new value to definirEspera so the change takes effect for it at once. If the wait is already spent, I leave it alone. The header needs the declaration.

The new acoesComOBancoOcupado test should check four things while a Teste::Trava holds the file. Each action produces exactly one message, and that message names the right failure. The rows and the window stay as they were. The same action succeeds once the file is released.